The config test files do not match the project's formatter output. Several lines go past the column limit, and a few one-line helper functions and adjacent string literals are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag the files. The wanted outcome is that the syntax, build and environment test files are already in formatted shape. Test behaviour and every expected message stay exactly as they are.

In this syntax test file, the helper `head` sits on one line with its body. The escape message constant `esc` is split in a way the formatter would rewrite. Two cases join adjacent literals on one line: a `"\xE2\x80\x83" "data_dir..."` pair, and the byte-order-mark test with `"\xEF\xBB\xBF" "network = 'x'\n"`. The first pair has to stay separate literals. If it were merged, the hex escape would swallow the following letters as extra hex digits (the 'd' of data_dir is a hex digit) and the bytes would be different. So I keep them as separate string pieces and only move them onto their own lines, the way the formatter lays them out.

I am only changing layout, not wording. The build and environment test files have the same kind of drift: the same `head` helper, long table rows, and long concatenated messages such as `unknown_msg`. They need the same treatment so the whole config test set is clean. Where a long literal has to break, as with the rpc_password line in the full-configuration test, I split it into adjacent literals. The compiler joins them back, so the text is unchanged.

There is nothing new to test. The tests must keep passing with the same inputs and the same expected strings, including "config parse: line 3: bad key name" for the BOM case and the escape message. Running the formatter again afterwards should produce no further changes.